The front-end test for a full connection cap only checks the final count after six half-sent strangers connect. It never checks which connections get dropped, or that the token's own extra connection gives its room back when it closes. Busy connections whose clients stop reading may now be pushed out after a grace period, so this test also has to keep its eight streaming connections protected on purpose. The wanted test follows the extra room step by step: the oldest stranger gives way first, and a closed token connection frees its place.

Right now the test fills the cap of 8 with streaming connections and sends a token request a few times. It then opens six strangers that each send only a request line, and afterwards waits once for OpenConnections() to reach 8 + 2. That final count would pass whichever strangers were evicted. It would also pass if the count went too high for a moment in between. The token connections are dropped at the end of each loop pass without any check that the server releases their room. And since busy but unread connections can probably now be evicted after some grace, the eight held streams could be pushed out here, which is exactly what this test says must not happen.

I will set stuck_grace to one hour in the options so that eviction never starts during the test, and update the comment to say why. In the token loop, after each 200 response, I close the token client and wait until the count is back to 8. That shows the token's room above the cap is released when it goes. In the stranger loop I check after each connect. From the third stranger on, the one opened two steps earlier must be closed by the server. The open count must then settle at 8 plus the smaller of i + 1 and 2. I use std::min for that, so the file needs to include algorithm.

The closes happen asynchronously, so the count checks go through Eventually and never compare directly. I assume ClosedByServer waits for or detects the peer's close itself, but that is worth a look. Checking at every step, not only at the end, pins down both the order of eviction (oldest stranger first) and the limit of two extra places.